Four test suites drive LibreOffice headless by hand, and each does it a little differently. This file sets up a recalculating profile with no --norestore and waits 180 seconds. Another suite has its own copy of that profile. Some build the profile URL properly and others glue "file://" onto a path. Each also repeats the same soffice lookup-and-skip. The suites should share one way to find LibreOffice or skip, and one way to convert files with it. The tests should keep checking the same things, and a fix to the LibreOffice handling should only need making once.

In this file, convertWithLibreOffice builds a private profile directory, writes a registrymodifications.xcu setting OOXMLRecalcMode to 0 so Calc recalculates formulas on load, and starts soffice. It passes -env:UserInstallation from QUrl::fromLocalFile, --headless, --convert-to xlsx and --outdir. It waits up to 180000 ms and records a failure with the standard error if the process times out or exits non-zero. Then it returns the path the converted .xlsx should have. The test also looks up soffice with QStandardPaths and calls MHBK_SKIP_WITHOUT when it is missing.

The same work is copied across the other LibreOffice suites, and the copies have drifted. The recalculation suite has its own writeProfile with the same xcu. The printing and page-setup suites skip the xcu. Two of them build the UserInstallation URL by prepending "file://" to a raw path, which is probably fragile for paths that need escaping. Timeouts differ: 180 s, 300 s, 600 s. Some pass --norestore and this file does not. None of these differences seems intended; they come from copy and paste.

I plan to move the conversion into a shared test support header. It will take the soffice path, a small options group (profile directory, target format, output directory, and whether to force recalculation) and the list of inputs. It returns a result that says whether the run finished and succeeded and holds the captured error text. I'll pair it with a skip macro that declares the soffice variable or skips the test. The recalculation flag has to be an option, not always on. The page-setup and printing suites only convert or print, and they never asked for recalculation, so they should keep that behaviour. This file and the CSV recalculation suite pass true. The other approach would be to lift this file's helper into the header as it is. But it hardcodes xlsx, a single input and the xcu, and the CSV and PDF callers need other formats and many inputs in one run.

The shared function will be named convertWithLibreOffice in the test namespace. To avoid confusion with that name, I'll rename the local helper here to recalculateWithLibreOffice, since recalculating is what it exists for. It keeps its contract: it still adds a failure rather than asserting, and still returns the expected output path from the input's completeBaseName, so both callers in the test only need the new name. Callers that once checked only that the process finished (CSV, PDF) should check that the run finished. Callers that also checked the exit code should check success. Error messages should read the captured errors, because there will no longer be a QProcess to read from later.

Once the process code goes, QDir, QProcess, QStandardPaths and QUrl are no longer needed here. I'll remove those includes and add the new support header. I need to make sure QFileInfo is still reachable through the remaining includes. The other suites need the same include changes. The build file for the test support code probably needs the new source added, and I still need to check that.

No new behaviour needs a dedicated test. The existing LibreOffice tests are the check, and where soffice is installed they should give the same figures, CSVs, page counts and page setup as before. What I must protect is the recalculating profile. If it stopped applying, LibreOfficeRecalculatesTheSameFigures could pass on cached values without recalculating anything. The test already guards against this by writing the .xls without cached results, so I'll keep that part unchanged.